The connect, lost and could-not-connect notices always appear in English, whatever language the user runs in, because their titles and hint bodies are fixed English text. They should follow the app's language like the rest of the interface, so non-English users can read them.

Right now the header holds kCouldNotConnectHint and kOutOfRangeHint as plain string literals. The notification builders use them directly as the body, and they build the titles by concatenating "Connected to ", "Connection to " and " lost", or "Could not connect to " with the network name. Nothing is marked for translation, and word order is fixed in English. I want the hint constants to stay plain const char* compile-time strings, because other code uses them as values. So I mark them with QT_TRANSLATE_NOOP in a "LinkNotices" context. That way the extraction tool collects them, and the builder looks them up with Tr at the moment it builds the notice.

The titles move to "%1" templates passed through FormatText, so a translator can place the name anywhere in the sentence. The context string has to match exactly between the no-op marker and the Tr call, or the lookup silently falls back to English. A test should check that with no translation loaded, the titles and the keyed and unkeyed bodies come out exactly as the old English text.